A rebuild always sits out the full KRV_BATCH_PAUSE (20 seconds by default) after starting gfixonline.Bat, even when the batch file ends at once, so every turn wastes that time. The pause should end as soon as the batch file ends. Some batch files leave work running in the background, so users need a KRV_BATCH_PAUSE_ALWAYS yes/no setting that keeps the whole pause. A value that cannot be read should refuse the rebuild.

Today readBatch parses KRV_BATCH_PAUSE as a whole number of seconds into settings.batchPause. The help text in EnvironmentVariables calls it "seconds a rebuild pauses after starting gfixonline.Bat", and the turn takes all of it. I am changing what the pause means: it becomes the time the turn waits for the batch file to end before KRV_BATCH_TIMEOUT starts to count. Users whose batch file hands work to a background process still need the old fixed sleep, so I add a boolean setting that defaults to false rather than a second duration. In readBatch I trim the text and read it with yesOrNo. If it does not parse, I call reader.refuse and use Reader::shown to quote the value, saying which forms are accepted. The refusal is recorded, and the accessor throws KrvError, so the rebuild is refused before anything is stopped, the same way an unreadable pause is. The help entry gets an empty default, and the KRV_BATCH_PAUSE text is reworded.

Other pieces have to follow. The setting needs its constant, a batchPauseAlways field, a TDatosLic accessor, the interface method, and the turn's wait logic itself. The tests should pin down a few cases. A batch file that ends at once gives no pause on the test clock. A batch file that runs a few seconds is waited for, which its end marker shows. With the setting on, the whole pause goes through the clock. An unreadable value refuses the turn.